Playing a sound file through the desktop session blocks. PlaySoundFile only returns once the sound has finished, so the program stops responding for as long as the file plays, and once a sound has started nothing can end it. Playing a sound should start it and return at once while the event loop keeps running, and the caller should be told later whether the sound played to its end. It should also be possible to stop sounds that are playing. Files that are missing or unplayable, and playing with no sound server, should still fail quietly. The failure should be reported the same later way and never during the call itself.

Today DesktopServices::PlaySoundFile(path) returns a bool and does not return until the sound has ended. The session-desktop test relies on that. It writes a 0.2-second tone, times the call, skips if the call returns false (no sound server), and otherwise expects at least 150 ms to have passed. The refusal test just expects false for a missing file, a garbage file and an empty path. A blocking call means no UI work happens while a sound plays, and nothing can cut a sound short.

I am changing PlaySoundFile to return void and take a callback. The callback runs later on the calling thread's event loop: true if the sound played to its end, false if it was refused or stopped. I am also adding StopSounds(). I considered keeping the bool return with a separate asynchronous variant. That would leave two paths to keep consistent, and the blocking one is the problem in the first place, so the interface gets only the new shape. Refusals go through the callback as well, so callers have one place to handle the outcome. Even a refusal has to be reported on a later turn of the loop and not inside the call. A caller that sets up state after starting the sound must not be surprised by a callback that fires before the call returns.

The tests need a small helper that plays a path, records whether the report arrived and whether it arrived while the call was still running, and then runs a QEventLoop until the callback quits it. The helper also takes an optional action to run while the sound plays, which is how a stop is triggered. A 60-second single-shot timer keeps a broken implementation from hanging the test binary. The loop only runs if the report has not already come in. The timing test keeps its 150 ms lower bound, now measured up to the report. It asserts that the report came and did not come during the call, and it still skips when played is false because there is no sound server.

A new test writes a 30-second tone, calls StopSounds right after starting it, and expects a report with played false. That pins down both that stopping works and that a stopped sound reports false. It needs the report to arrive with played false, and the timeout guard only keeps a missing report from hanging the test. The refusal test loops over the three bad paths and checks, per path, that there is a report, that played is false, and that the report was not inside the call.

Other things have to move along with this. FakeDesktop has to queue sounds and finish them on the next loop turn by default, log "stop-sounds", and offer FinishSounds. The Desktop interface is dropping its QMessageBox include in favour of a widget-free Msg namespace with toolkit-equal values. Because of that, this test file needs QMessageBox included itself, since it still inspects real boxes. It also needs QEventLoop. The message-box expectations move to Msg::Question, Msg::Yes, Msg::No and Msg::Cancel, including the fake's scripted answers. The check on the real box's icon still compares against QMessageBox::Question, which works because the values are identical.

Every caller of PlaySoundFile elsewhere probably needs a look too, since it now has to handle the outcome in a callback instead of a return value.